The simulated probe's handler for DAP_Transfer has grown into one long loop where reads, reads with value match, match-mask writes and ordinary writes all sit inline. Each has its own bounds checks, timestamp rules and early exits. The host side now leans harder on this command, for example block writes that start with a TAR write followed by several DRW writes in one request. I want the handler reorganised so each kind of transfer can be read and checked on its own. The acknowledge each one produces must stay exactly as it is today.

Today `SimDap::Transfer` reads the count from byte 3, then walks the request with two local indices: `in` for the next request byte and `out` for the next answer data byte, both starting at 4. Inside the loop it decodes the request byte and handles every case in place. A matching read pulls the expected value and retries `Access` until the masked value equals it or `matchRetries` runs out. A plain read checks that the timestamp plus the value fit in the answer before it accesses anything. A write either sets `matchMask` or calls `Access`, then appends a timestamp only if there is room. Every failure sets `response` and breaks, so the loop body is about seventy lines of nested branches. Any change to one path means reading all of them.

What I want is for each transfer to give back one acknowledge byte. The loop then only decides whether to carry on. A result other than `ack::kOk` becomes the response and ends the loop. Otherwise the timestamp advances and the response is reset to OK, as now. For that to work, the two positions have to travel with the helpers. I'll bundle them with references to the request and answer in a small cursor struct declared in the class, keeping the defaults of 4 for both indices. I prefer that to two separate size_t references because the pair always moves together. I prefer it to member fields because the positions belong to one call, not to the simulator's state.

The split follows the request bit. Reads go to one helper and writes to another. Inside the read helper, the matching case goes to its own function, because it never writes to the answer and only has to report success, a failed access, or `ack::kOk | ack::kMismatch` when retries run out. That last value is not `ack::kOk`, so the loop stores it and stops, just as the old break did. In the old loop the retry condition started with `match &&`. With the match case separated, that test is no longer needed there.

I have to keep the order of checks exactly. For a matching read, the short-request check comes before the expected value is consumed, and there is no answer-space check. For a plain read, the space check for `stampBytes + 4` comes before `Access`, so a read that cannot be reported never touches the chip. A match-mask write still consumes four bytes and still gets a timestamp if there is room. An ordinary write that gets a bad acknowledge returns before any timestamp is written. The check that a request byte exists at all stays in `Transfer`, before `req` is read.

The header needs the struct and three new private declarations. Nothing outside the class calls these helpers, so there is no other caller to update. The host-side changes elsewhere, the TAR-then-DRW write pieces and the register write-backs, only need this command to behave as before.

Tests should pin down the behaviour rather than the structure. A request with a TAR write followed by several DRW writes should land the words in the simulated memory and report every transfer done. A matching read that never matches should answer `kOk | kMismatch` and stop there. A matching read that matches after a few tries should succeed and add no answer data. A request cut short in the middle of a write's value should give the protocol error. Reads with the timestamp bit should put the timestamp ahead of the value in the answer. A read whose data would overflow the answer should fail with the protocol error before the chip is accessed.